The size guard in the image loading harness reads the picture's width and height only after the image has been released, so it may not see the real dimensions. Huge pictures should reliably skip the second, full decode, while small ones still get it.

Today `Load` runs the loader in header-only mode and touches the rows. It then calls `ReleaseBaseImage(&image)`, and only after that computes `int64_t{image.width} * image.height` to decide whether a full decode (the run with 0) is worth doing. Reading the dimensions from a structure that has just been handed back is fragile. If `ReleaseBaseImage` clears or changes those fields, and that still needs a look, the comparison against `int64_t{1} << 20` sees the wrong size. Huge pictures would then be fully decoded anyway, which only costs time.

I will compute the area into a local `area` right after the first successful run, while `image` is still live, and test that local in the condition. The product stays 64-bit, so large dimensions do not overflow. The check stays at or below `1 << 20`, and a failed header run still skips everything. A test should pin down two cases: a header reporting more than `1 << 20` pixels never triggers the full decode, and a small image still does.